The desktop front end is gaining several features: a Cancel button on the status window that actually stops a stitch, a save dialog for choosing where the panorama goes, a result panel showing the finished panorama and which photographs it used, and a way to show the output folder in the file manager. The recording fakes the command tests run against still model the older desktop and engine, so none of this can be tested. They need to follow the new interface and behave like the real engine when a run is cancelled, so that the new behaviour can be pinned down in tests.

Today the fake platform records messages, opened pictures and status windows, and `createStatusWindow` takes no arguments. The fake engine records each call, updates the Stitcher's state the way the real runs do, and on success just allocates a 2 x 3 three-channel image. Both `stitch` and `render` do that, and `writePanorama` writes the image's rows and columns into a text file. That was enough when a run could only succeed or fail and always wrote to one fixed file.

The platform interface now has a save dialog for the panorama (`choosePanoramaFile`), `openFolder`, a status window that receives a cancel callback, and `showResult`, which takes a run report and the panorama image. The fake has to override all of them or it will not compile. For the save dialog I will queue answers in a deque of optional strings, where an empty entry stands for Cancel, and record the starting path of each call. That lets a test check which path the dialog opens on. I will keep the cancel callback the fake receives as `pressCancel`, so a test can press the button at a chosen moment. `showResult` records the report and the width and height of the image, since the image is only valid during the call.

Cancellation is the subtle part. The commands now reach the engine through a cancel flag. A `StitchCancelled` exception probably comes out of a progress report once cancel is requested, but I still need to check how the real reporter raises it. The real Stitcher answers that exception by setting `cancelled` and producing no output, so the fake must do the same. I will put that in one template helper that clears `cancelled`, runs the body, and on `StitchCancelled` sets the flag and clears the output. `stitch` and `render` both use it instead of each carrying its own try/catch. For there to be a report to cancel at, the fake render now reports a Rendering stage and a Blending stage. A `duringRender` hook runs between the two, which is where a test calls `pressCancel`.

The result panel needs the data the real engine leaves behind. A successful stitch now fills `component` with every image index except `leftOut`, and sets every image size to 30 x 40. The panorama then comes from a shared `renderRun`, so stitching and rendering again produce the same thing. `stitchFromParameterFile` fills `component` too, one index per parameter record, but leaves the image sizes as they are. A test can set `panorama` to a particular image. Otherwise the small 3 x 2 image is used. Render also writes back the scale it used: the requested scale in scale mode (`sizeMode` 2), else a quarter. At full scale in that mode the image is enlarged four times, so tests can tell the two sizes apart in what is shown.

For writing, I will record every path passed to `writePanorama` and `writeParameters`, so tests can check that a chosen location is honoured. A `writeRealJpeg` switch makes the fake write a real JPEG through `Image::writeJpeg` for tests that need a readable file. The new members need `<deque>` and `<functional>`, and I should check whether the header already includes them.

Tests built on this should pin down several things. A cancel pressed during render leaves no panorama file, shows no result, and closes the status window. Cancel in the save dialog writes nothing. The save dialog starts at the absolute path of the default panorama, and a new image set goes back to its own folder. The result lists the left-out photograph. The shown size follows the scale options.